The terrain art draws each tile kind's ground in one fixed colour, so the tiles can't follow the colour-blind palette the rest of the page can use. Some players can't tell the kinds apart by colour alone. The art should take its ground colours from whichever palette is chosen, and symbols drawn on it should stay visible even on a dark ground.

Right now StyleForKind returns a reference into a static table, and each entry has its ground colour baked in. PaintFeature draws grass tufts in a fixed dark green, whatever the ground beneath them is. Once the ground comes from a palette, the table can't hold it. So StyleForKind has to take a TPalette and return a style by value, with Ground filled in from PaletteColours(palette).Terrain[kind]. I'll default the palette to Standard so existing callers keep compiling. The kind check and the out_of_range throw stay as they are.

A palette can give a dark ground, and then dark blades disappear into it. So PaintFeature needs the ground colour too. I'll add a ContrastShade helper that lightens a dark ground and darkens a light one, clamped to the valid range. The vector texture strokes can reuse it.

Callers that bound a const reference to the result can change to hold a value. The map painting code needs to pass the palette through.

Tests should check:
- each kind's Ground equals the palette's terrain colour;
- kinds outside 0..3 still throw;
- ContrastShade moves in the right direction on either side of the darkness threshold and clamps at the ends.